Queries that use aggregates (COUNT, AVG, SUM, MIN, MAX), GROUP BY with or without HAVING, DISTINCT, TOP, or joins do not run in the interpreter. The same is true of IN, NOT IN, LIKE, NOT LIKE, BETWEEN, NOT BETWEEN, EXISTS, NOT EXISTS, NEAR, ALL/ANY subquery comparisons, and the LEFT, RIGHT, MID and number-conversion builtins. The dispatch table still marks all of their opcodes as not built, so ordinary SELECT statements fail. These opcodes should dispatch to real handlers so the queries run. Builtins that are still unimplemented should keep their current behaviour.

The opcode table is an X-macro. Each T entry gives a name, a kind (NOT_BUILT, PLAIN or WITH), a handler member and an integer argument. The entries already in use show the pattern. PLAIN opcodes such as Add or DeleteRows call a handler with no arguments. WITH opcodes such as CompareGe pass the fourth column to the handler, which lets OpCompare tell TK_GE from TK_GT. Today a long run of query opcodes is marked NOT_BUILT. These include the aggregates, both GROUP BY variants and their HAVING forms, DistinctOnColumns, DistinctRows, TopRows, RunJoins, EquiJoin, PredicateJoin, MaterializeJoin, the IN/LIKE/EXISTS/BETWEEN families, Near, the two subquery quantifiers, and ToNumber, Left, Right and Mid. Any statement the compiler lowers to one of them probably stops at dispatch with a not-built result.

The handlers now exist in the interpreter class. The aggregate wrappers forward to RunAggregate with an AggregateKind, and the grouping wrappers forward to GroupByHash or GroupByIndex with a having flag. Join planning and the engines sit alongside them, and the subselect and expression operations are declared too. What is left is to wire each entry to the matching kind, and the kind has to follow each handler's signature.

OpSetSubqueryQuantifier, OpExists, OpInList, OpBetween and OpLike each take an int32_t. So QuantifierAll and QuantifierAny become WITH with 31 and 32. In and NotIn become WITH with 70 and 71, Like and NotLike with 72 and 73, Exists and NotExists with 75 and 76, and Between and NotBetween with 77 and 80. Each pair shares one handler, which reads the negated or quantified form from the value it is given. I keep these numbers as they are; the handlers must compare against exactly these values.

Near, ToNumber, Left, Right, Mid, the aggregate wrappers, the grouping wrappers, the distinct and top handlers, and the join handlers take no arguments, so they become PLAIN with 0. I could have made the aggregates WITH and passed an AggregateKind straight to RunAggregate. But the class already has one thin wrapper per opcode, and PLAIN on the wrapper keeps the table uniform. MaterializeJoin points at MaterializeJoinResult rather than an Op-named member. That member already exists as the fallback that builds the result from the tuple sets and slots, so PLAIN fits it.

Upper, Lower, ToDate, Regexp, Nchar, Substring, Charindex, Regindex and the XML opcodes stay NOT_BUILT, because none of them has a handler yet. If the macro expands kinds into direct member calls, a kind that does not match the signature probably fails to compile, which is a useful guard. I still need to check how each kind expands. The new source files for aggregates, grouping, distinct/top, join planning, join engines, subselects and expressions must also be in the build. The interpreter header now includes join_candidate.h and adds the aggregate temporaries, so their counters need resetting where a run begins. That reset point still needs a look.

Tests should run one statement through each newly enabled opcode. They should check that paired opcodes reach their handler with the right value, so that NOT BETWEEN (80) behaves as the negation of BETWEEN (77) and NOT IN as the negation of IN. They should also cover:
- GROUP BY with and without HAVING on both the hash and index paths;
- TOP by count and by percentage;
- DISTINCT over tuples and over projected rows, including NULL keys;
- equi-joins, multi-column joins and predicate joins;
- ALL/ANY subqueries.

Finally, a query using one of the builtins that are still unbuilt should keep failing exactly as it does now.